The off-screen render test carries its own private copies of test helpers: a scratch resource folder for bitmaps, a PNG writer for multi-frame images, a tolerant colour comparison and a few named colours. Shared image-test support already does most of this, and other tests need the same tools as bitmap drawing and loading are reworked, including scaled filmstrip frames. Keeping two versions risks them drifting apart. The render test should use the shared helpers instead, and keep checking the same pixels with the same tolerance.

At present the render test defines, in its anonymous namespace, a ResourceFolder that builds a per-process, per-test temporary directory from getpid and the current test name. It points the Linux factory's resource path at that directory and clears it again when the folder is destroyed. Next to it sit writeFramesPNG, which draws a cairo image of frames laid out in columns by rows, colorNear with a default tolerance of 2 per channel, and the constants kBlue, kGreen, kRed and kYellow. All of this repeats what the shared support offers, and that is why the file pulls in cairo.h, cstdlib and unistd.h.

I want the test to include imagetestsupport.h and drop these local definitions. The shared ResourceFolder exposes path() and writeFile, and I am giving it writeFrames, which stacks width x height frames from top to bottom, frame i filled with colors[i]. To build that on writePNG, I am changing writePNG's paint parameter from a plain function pointer to a std::function, so the frame-filling lambda can capture the colours and sizes. I am not keeping a columns-and-rows writer, because a single column covers the filmstrips the tests load. The multi-frame description still reads mulitframe-frames-per-row, though, so a test that relies on more than one frame per row would need its own image.

Once these are removed, several things need a look. Every call to writeFramesPNG with more than one column has to become a vertical strip, and its frame descriptions and probe coordinates must match. Uses of the old member `path` have to call path() instead. colorNear and the four colours must come from somewhere the test can still see. They probably belong in imagetestsupport.h, and I need to confirm that the shared versions keep the same tolerance and the same failure message. I also need to check that the shared ResourceFolder sets and clears the factory resource path the way the local one did, and that its folder name stays unique per test. Otherwise parallel or repeated runs could collide, or a later test could inherit a stale path.

The dropped includes become dead once getpid, std::abs and direct cairo calls leave the file. fstream and filesystem stay, because the test probably still uses them elsewhere.

The render tests should go on pinning down the same pixels: backgrounds, clipping, alpha blending, bitmaps, the multi-frame knob and the label at zoom 1.0 and 0.5. The knob case matters most because drawBitmap now crops to the source frame and pads its edges. A probe near a frame boundary at zoom 0.5 should show only that frame's colour and none of its neighbour's.